File names now travel through the program as UTF-8 and reach the system through the wide API, so names outside the ANSI code page work. Arguments written into a generated batch file, however, must still be readable in the console's OEM code page. A path with characters that page cannot hold should still refer to the same file. When no such form exists, it should be refused rather than written garbled.

Today QuoteArgument takes the text as given. It wraps it in double quotes, doubles "%", and refuses a double quote. That was enough while paths came in the ANSI code page. Now the text is UTF-8 and may name a file whose characters the OEM page lacks. I check it with FitsOem. If it does not fit, I ask the system for the file's 8.3 short name through GetShortPathNameW, on the WidePath form of the path. Every program that opens that short name reaches the same file. Transliterating or dropping characters would point at a different name, and a different code page would not match how cmd.exe reads the batch file.

The short name exists only for an existing path on a volume that generates 8.3 names. When the lookup fails, ShortPath returns empty and QuoteArgument returns nullopt, so callers probably already handle the optional. The short form may still not fit OEM, so I check it again. The call sizes the buffer first and fails if the second call needs more. WidePath may add a long-path prefix, so I strip both the UNC and local forms, as the listing code now does. Tests should pin four cases: plain OEM text stays unchanged, a non-OEM path comes back as its short form with no prefix, a missing file yields nullopt, and "%" is still doubled.